The fetch tool acquires race data but never writes the PAT-style files, even with AutoPat set. Nothing connects acquisition to the PAT output. Stored races should be written as they arrive, the meeting outline should be written at the end of a scheduled run, and old-day PAT files should be cleared. Users expect the console tool to behave like the windowed program here.

Today the header offers InitSessionPatOut, which prepares a single TIPat: it clears its request, sets AutoOut and the card, weight, odds and result kinds from AutoPat, and gives it PatRaceOutput. It leaves the direct session, the day-switch clearing of PAT files and TIPatControl's hooks to the caller. OutPatRunEnd also needs a TPatOutEnv from the caller and throws TPatFileError. A console loop that only has a TIPatControl and a thread id would have to build an environment and catch errors itself. I'd rather move the wiring to the control level: one call that takes the control and the live settings. It sets Hooks.ClearPatFiles (capturing `live` by reference, so the settings object must outlive the control), sets the scheduled session's request through SetPatOut, and gives both FIPat and FIPatDirect a PatRaceOutput built from each session's own Settings() and Clock().

OutPatRunEnd should then take only the session, build the environment from that session's settings and clock, and treat a file error as not written. That way a write failure cannot end the run loop. In the fetch tool, AttachPatOut runs after the control is built. When a scheduled thread ends, OutPatRunEnd runs and, when it wrote, the tool logs "PAT開催要項出力". The tests need updating to use PatOut()/SetPatOut. They should check that the aborted, no-AutoOut and AllDone cases write nothing and that AutoPat on sets every kind except the outline. They should also check that the direct session outputs a copied race with the request key.